The product record shows users a home page, support email and download page that all point at a placeholder example domain, and none of them exists. The program should show no made-up addresses. Where no real address exists, the window should show nothing for it and send users to the bundled guide. A test should keep placeholders from coming back.

Right now ProductRowValues fills HomePage, EMail and ProductPage with placeholder addresses on an example domain, in both the Chinese and English slots. Those strings reach the user, so the About or product window offers links and a mailbox that go nowhere. HelpPage already points to the bundled guide files, so the program has a real place to send people. I'm setting all three address pairs to empty strings instead of inventing other URLs. I'm also adding a comment on TPub_System saying empty means "no such address", so the window code can read it that way. I still need to check that the window code really hides empty entries and doesn't render a blank link or "mailto:".

In the TextsPerLanguage test I'll walk HomePage, EMail and ProductPage through the same TTextPair iteration and require that no entry contains "example.". This allows empty strings now and real addresses later, but it catches a placeholder slipping back in for either language.